The export tool's check that two outputs don't share a destination only knows "-" as standard output. Giving "--pictex -" together with "--pictex /dev/stdout" or "/proc/self/fd/1" passes the check, so the same stream gets written twice. Whether "/dev/stderr" and "/dev/fd/2" are caught depends on where the streams happen to point. Such options should be refused every time, with a message that names both spellings. Different descriptors, such as standard output, standard error and descriptor 3, must still be allowed together.

Today SameFile returns true at once for identical strings. If either side is "-" it returns false. Otherwise it resolves both paths with weakly_canonical and compares them. So "-" and "/dev/stdout" never match. "/dev/stdout" and "/dev/stderr" resolve through /proc to whatever the descriptors are open on. When both point at one terminal, they would probably count as the same file even though they are distinct outputs. The real identity of such a path is the descriptor number it writes through, not where it resolves.

I'll add a small DescriptorOf helper. It maps "-" to 1 and asks StreamDescriptorOf from the safe-file-writer header for names like /dev/stdout and /dev/fd/N, returning -1 for a plain file. I still need to check that StreamDescriptorOf covers /proc/self/fd/N as well. When both sides name descriptors, SameFile compares the numbers and stops there. When only one does, it falls through to the old path comparison, so a real file is matched against whatever the descriptor name resolves to. The old check still sends "-" against a file to "not the same".

The error text needs care, so I'll move it into GivenTwice. If the later path is standard output, the message says "standard output is given to two outputs". When the earlier and later spellings differ, it also quotes both in order. For another descriptor spelt two ways, it says the later file is "also as" the earlier one. The tests pin down the exact messages for "-" with /dev/stdout, /proc/self/fd/1 with "-", /dev/stdout repeated, and /dev/stderr with /dev/fd/2. A separate test checks that "-", /dev/stderr and /dev/fd/3 together parse into three outputs.